The game headers all sit flat at the top of the game folder. Edition and pack-info headers are mixed in with per-player records such as player, level and pack records. We want them grouped by concern so the player-profile code, including the save/load work, has a clear home that is easy to find. Every consumer must keep building.

This file pulls in GG_EDITION, GG_LEVEL_RECORD, GG_PACK_INFO, GG_PACK_RECORD and GG_PLAYER straight from "game/". That is one flat folder mixing product-level descriptions with per-player saved state. I am moving the headers by concern. GG_EDITION and GG_PACK_INFO describe the product and go under game/product. GG_PLAYER, GG_LEVEL_RECORD and GG_PACK_RECORD hold what a profile stores and go under game/profile, next to the player-list loading code. I am keeping the file names and contents as they are and changing only the location, so the diff stays mechanical.

Because it is a pure move, every include of these headers elsewhere has to be rewritten at the same time. That covers other screens and the screen tests. The store header moves to game/services in the same pass, and the page helpers move to game/screens/pages, so those includes change too. The board includes stay as they are. I still need to check the build's include paths and source lists so the moved files compile. A full build plus the existing tests is what confirms nothing still points at the old paths.